The hosted-plugin tests for saving and restoring state, for damaged states, and for the host tool's `--state-in` handling only exercise the two-module edition. They hard-code its parameter IDs, its output-gain ID and its `BrevantoX2State` root tag. The single-module edition ships from the same code, but nothing checks that its state round-trips, sounds the same after restore, or is refused cleanly when damaged or belonging to the other edition. These tests should run against every edition so that a regression in either one is caught.

Right now these tests are fixture tests on `HostedPlugin`, plus one free `TEST` for the host tool. Everything they touch is two-module specific. They use literal IDs such as `m1_voice1_tone` and `m2_voice2_volume`, and `brevantox2_global_output_gain` for the output gain. `loadBuiltPlugin()` and `builtBundle()` take no argument. The wrong-tag case wraps `<BrevantoState/>`, and the expected host-tool message names `BrevantoState` and `BrevantoX2State` literally. The single-module edition has three voices and its own root tag, so none of this applies to it, and its state handling goes untested.

The other hosted tests are already moving to value-parameterised suites. `HostedPlugin` and `EveryEdition` become `TEST_P` suites, and the fixture hands out an edition through `edition()`. Parameter IDs are built from it with `soundId`, `lfoId` and `outputGainId`, and `numVoices()` and `notes` describe the layout. I follow that pattern here rather than duplicating each test per edition, which would drift.

Each literal is replaced by the edition's own ID, but voice positions need care.
- I express positions relative to the edition: voice 0, voice 2, `last - 1` and `last`, where `last = numVoices() - 1`.
- On six voices this keeps the volume on the fifth voice, as `m2_voice2_volume` had it, and the LFO on the third voice, as `m1_voice3_lfo` had it.
- The algorithm that sat on `m2_voice1` moves to the last voice.
- On three voices some settings land on the same voice. Voice 1 gets both Clap and the raised volume, and voice 2 gets the LFO and Ride. That is harmless, since the test only needs a state that differs from the default.

For two of the algorithm settings I switch from raw indices to `setAlgorithm` with a name ("Clap", "Ride"). Naming the sound is clearer than a bare number, and it probably keeps the intent if the editions' choice lists ever differ. The remaining raw algorithm writes (4.0 and 14.0) are kept as plain values. The damaged-state test sets 14 on the last voice.

For damaged states, the edition supplies a `stateType` and a `wrongStateType`. The "single-module root" case becomes "the other edition's root", so each edition checks that the other's tag yields `category=wrong_tag`. The deeply nested, oversized and out-of-range cases wrap their XML in the edition's own root. The out-of-range PARAM IDs come from `soundId (0, …)`.

In the host-tool test:
- The bundle comes from `e.bundle()`.
- `--set-normalised` uses `outputGainId()`, wrapped in `juce::String` for concatenation.
- The expected rejection message is assembled from both type names.
- Because `Case::message` is a `const char*`, I build that message as a `juce::String` before the `cases` array and pass its `toRawUTF8()`. That way the string outlives the loop.
- The lower-case test now replaces `stateType` with its lower-cased form instead of the hard-coded tag.

Where this suite is instantiated over the editions still needs a look, so that both editions actually run. The tests should pin down several things for each edition:
- Parameter values survive the round trip into a fresh instance.
- The restored render matches within 1e-6.
- A default instance differs by more than 0.01, which keeps the comparison meaningful on three voices too.
- Garbage, truncated, nested and oversized input is skipped with the expected category.
- The other edition's tag is reported as `wrong_tag`, both in the plug-in log and in the host tool's message.
- The edition's own state is accepted regardless of root-tag letter case.